Loading a file whose text is longer than the content box holds should not leave the window unusable or cut the text short. The commands should refuse such text and tell the user its length and the limit. The timing toolkit wrapper must keep compiling against the toolkit interface and keep reporting what the real toolkit does.

The toolkit interface is gaining two pure virtual methods. contentLimit gives the most the content box takes, in UTF-16 code units with a CR LF counting as two. contentLength gives how long a text would be when counted the same way. TimingToolkit is a final wrapper that forwards queries to real_, except confirm, which answers true itself, and it times only some calls, such as boxMs and fileMs. Until it overrides the two new methods it is abstract and will not build. Both are plain queries with no reason to time them, so I forward them directly, like showsExactly and contentModified.

I also add a const accessor, path(), returning the stored path_ by reference. The timing harness probably needs it to report or reopen the file it measured, though I still need to check which caller uses it. A test should pin down that the limit and length through the wrapper match the real toolkit's figures.